Several test files each carry their own copy of the same small shell helpers: a single-quote escaper for building command lines, a popen-based "run and capture stdout" function, and, in the kap tests, a routine that runs the kap binary and collects its exit code, stdout and stderr. The copies drift and are hard to reuse from other kap-driving tests. One shared set of helpers is wanted, with unchanged test behaviour. The kap test that runs `run303 --mode R` also still expects "not available yet"; it should expect the message for a missing `--date` instead.

Right now the kap test file defines its own `KapRun` struct (code, out, err), a `Quote` function that wraps a string in single quotes and turns each `'` into `'\''`, and a `Kap` member on the fixture. That member builds the command line from `testsupport::BinDir() + "kap"` and the quoted arguments, sends stdout and stderr to `out.txt` and `err.txt` in the work folder, runs it with `os::RunShell`, and reads both files back. The ZEDIRIDI test, the terminal-gone test and the tmux end-to-end test each define an identical `Quote`, and two of them also define the same popen `Output` reader. Any fix to quoting would have to be made in four places, and any fix to capture in two.

I am moving the kap runner into a shared test header so that any test that drives kap can use the same code. It keeps the work-folder-plus-args signature, so the fixture's `Kap` just forwards `work.path` and the arguments, and `Dump` and the other callers do not change. `KapRun` stays available under its short name through a using-declaration, so the code that reads `.code`, `.out` and `.err` is unchanged. For the plain quoting and capture uses, `testsupport::ShellQuote` and `testsupport::CommandOutput` replace the local copies. The kill-half-way test builds its own backgrounded subshell line with `sleep` and `kill -9`, and that line does not fit the runner, so it keeps its own command and only switches to `ShellQuote`. The quoting rule has to stay exactly the same: single quotes around the string and `'\''` for each embedded quote. Paths to temporary folders end up inside nested quoting in the tmux tests.

While I am in the file, the bad-input test still asserts that `run303 ... --mode R` fails with "not available yet". That mode now gets past that point. Without `--date` it should still exit with code 2, and the check becomes a search for "--date is required", with `r.err` streamed on failure so a mismatch shows the actual message. The tmux fixture's destructor also gains a step that clears out processes referring to its temporary folder before it kills the server. That is probably so a stray probe does not outlive the test.

For checking, the existing tests are the spec. Every kap call must still report the same exit codes and the same captured stdout and stderr. The load-killed test must still produce an all-or-nothing dump. The tmux tests must still skip cleanly when tmux is missing.